When krlv's standard output goes to a full disk, the written data is lost without notice. This affects export, export --csv, count and even --help. The command should report "krlv: cannot write the output: the disk is full" on standard error and exit with status 1. Scripts that redirect output to a file must be able to tell that the write failed.

Right now main returns whatever Run returns, and nothing checks whether the buffered standard output actually reached the disk. A write that fails with ENOSPC, often only when the buffer is flushed at exit, disappears, so the exit code stays 0. I'll wrap the call in main so that standard output is flushed and its state checked before the process exits. A failure then turns into a clear message and exit code 1, no matter which command produced the output. Doing this once at the single exit point is better than adding checks to each command's writer. It also covers the usage text from --help. The bad_alloc path and the other catch paths are unchanged. I'll also need to check whether writes to stderr need the same treatment. Probably they don't, since stderr is where the failure gets reported.

The test points standard output at /dev/full and skips when that device doesn't exist. For export, export --csv, count and --help it checks for exit code 1 and the exact stderr line. Alongside this, xlsx and label output written to a full file system should report a full disk the way record files already do, instead of a generic libxlsxwriter error. That means capturing errno after workbook_close and mapping it through FileErrorCauseFromErrno for the file-related lxw errors.